When an option before the command is mistyped, as in `pexan --port usb --pcs 5A3C71 psc verify`, pexan can misreport the stray value as an unknown command and print it back. That value may be a card's PSC, which must never appear in output. Usage errors should still exit 2 with a useful hint.

When parsing throws a non-zero ParseError, `main` calls `unknown_command`, which takes the first bare word before any command and returns "'word' is not a pexan command", with a "did you mean" hint if `closest` finds a near command name. With a misspelt option like `--pcs`, the value after it is bare, so the PSC gets quoted into stderr. The check also runs when CLI11 has already recognised a subcommand, where an "unknown command" message is misleading anyway.

I only want to run this path when `app.get_subcommands()` is empty. In `unknown_command`, I'll repeat the word only when `closest` returns a guess, because a word that close to a command name is most likely a typo of it. Otherwise I'll print a generic message saying a word before the command is neither an option nor a command, and not show it. Dropping the message altogether would lose the hint for real typos. Words close to a command name still get echoed. A test should run a misspelt option whose value is a PSC before a real command, and check for exit code 2 and no PSC anywhere in the output.